During `--act`, Ctrl+C and similar stops are held from just before a process is touched until its log entry is written and said. If the output stalls, for example a paused terminal or a full pipe, a stop can wait indefinitely, even when the entry is already safely in the log. A stop should only wait on output when the entry could not be saved, because then the only record is the sentence telling the person how to undo the action by hand.

Separately, listing a refused data folder currently says the refusal and then lists an empty log. It should instead be presented as a log that could not be read.

Right now `before_acting` creates `stop_hold` the first time a process is about to be touched. Nothing in `run_act_command`'s setup lets it go when logging finishes. Going by the comment, the hold lasts until the entry is written and said, so a blocked write to `out` keeps stops pending even though the log already holds what is needed to see or undo the action. The real need is narrower. Only an entry that failed to save depends on being said.

I'll add an `after_logging` callback to `ActionContext`, next to `before_acting`, and update the comment there to describe both ends. `act_and_log` and `undo_entry` will call it right after `log_append`. In `run_act_command`, that callback resets `stop_hold` unless `log.not_saved` is set. Deciding this in the caller rather than inside the action code keeps the action code unaware of stop handling, just as `before_acting` already does. A later action in the same run starts a new hold, because `before_acting` only emplaces when the hold is empty. I still need to confirm that `not_saved` reflects the `log_append` that just ran and not an earlier one. I also need to check that the unsaved path still releases the hold once the undo-by-hand sentence is said.

For listing, a refused folder already skips `load_action_log`. Instead of calling `say` with the refusal, I'll set `log.read_error` to it so that `list_log` reports it the same way as an unreadable log. I should check that `list_log` does not also print an empty-list line in that case.

Tests should pin down four things:
- A saved entry releases the hold before anything is said.
- An unsaved entry keeps the hold until its sentence is out.
- The undo path behaves the same way.
- A refused folder lists nothing and shows the refusal exactly once.